The scheduler's view of tasks can disagree with the crontab that actually runs them. If the task store is copied from another machine, or someone edits the crontab by hand, an enabled task still shows as scheduled even though no cron line will ever start it, and nothing puts the lines back. A task whose data or program path is very long is saved without complaint, but cron rejects the line. A runner whose job file has been deleted keeps being started. Status should reflect the real crontab, and it should be possible to restore missing lines.

Today syncCrontab builds the crontab lines inline. It walks every job id, loads each task, skips disabled ones, and emits one cronTaskLine per enabled trigger. It then hands the lines to replaceCronBlock, which takes no block markers of its own. Validation happens only there. If a line cannot be written safely the error comes back, but only after save has already stored the job file. Line length is not checked at all. describe takes a bare TaskConditions holding the time, whether the daemon runs, and the task's running flag. Nothing about the crontab's contents reaches describeTask, so an enabled task is reported as ready whether or not its line exists.

First I pull the per-task line generation into cronLinesOf(id, job, lines, error). It returns nothing for a disabled task and one line per enabled trigger. It keeps the safe-writing check and adds a check against MaxCronLineBytes, with an error that names the tasks folder and runner path as the cause. save calls it before storing anything, so a task that cron could never accept is refused with InvalidArg rather than stored half-scheduled. expectedCronLines collects the lines for the whole store, and syncCrontab becomes a thin wrapper around it. I use the same helper instead of keeping a second copy of the loop, so the lines that describe expects are byte-for-byte the lines sync writes.

To make status truthful, currentConditions becomes currentState. The new EngineState carries the conditions plus the lines found in this store's crontab block, read once per listing rather than once per task. If the crontab cannot be read, the line list stays empty. describe then sets linesPresent only when cronLinesOf succeeds and every needed line is in that list. A disabled task needs no lines, so it is unaffected. An enabled task with an unreadable crontab reads as not scheduled, and that is the honest answer. Callers in the other files switch to currentState.

The block is now keyed by the store through cronBlockMarkers(tasksFolder). replaceCronBlock gains a predicate, cronLineRunsJobIn, so that lines running jobs in this folder are recognised. That is probably how stray lines in an older-format block get cleaned up. I still need to check replaceCronBlock's new contract to confirm that. restoreCrontab computes the expected lines and returns Ok without touching anything when none are needed. That matters because RestoreScheduledTasks may run on a machine with no crontab program. When lines are needed and crontab is missing, it reports ServiceNotInstalled with a clear message. Otherwise it creates the folder, takes the store lock, and syncs.

For the runner, removeJobFromCrontab reads the crontab and drops this job's lines from the store's block. The predicate catches and counts matching lines elsewhere, and the function writes only when the text changed. The runner side has to call it when its job file is gone. The runner tests now install a fake crontab on PATH and capture stderr so that this path never touches the user's real crontab. A test whose task has no crontab line also no longer expects TaskReady.

Tests should pin down several cases. A save with an over-long path is rejected and leaves no job file. describe reports an enabled task as unscheduled once its line is removed by hand, and as scheduled again after restoreCrontab. restore with no enabled tasks succeeds without a crontab program. Two stores in different folders do not erase each other's lines. A runner started for a deleted job removes exactly its own lines and reports the count.